Every place that creates a project engine (the project window, the fuzz harness and the journal tests) wires up the window's models by hand. Each one assigns a long run of separate engine pointer fields, and each links the grid detail views itself. Adding or renaming a model means editing every copy, and a forgotten line leaves a pointer null with no complaint. The fuzz harness also keeps its own list of model members that drifts from the tests' list. The engine should receive the window's models in one handover, and the headless callers should share one set of models.

Today the fuzz harness's TWindowModels declares its own grids, chart views, scheduler storage, shell lists, note document and rich document. Its constructor designs each grid and links three master/detail pairs with SetDetailView: Plants to Feeding, ChartPoints to ChartPointDetail, and WateringPlants to WateringSeries. Attach then sets about twenty engine fields one by one, from cxGridTimetable through cxNoteBookGrid. The journal test and TFormProjectView::SetEngineReferences each repeat their own version of this. The cause is that the engine exposes the models as loose public members, with cxRichEdit and JamShellList even declared in a separate section, so nothing ties them together or checks that they are complete.

I am gathering the model pointers into a TEngineModels base of the engine and handing them over once with AttachModels. The window builds the full set in EngineModels(). For headless callers, a shared sprouttest::THeadlessModels in the tests' common code owns the objects and returns them through Models(). A simpler option would be a helper that sets fields on the engine directly, but that keeps the engine's field list and each caller's list as separate things that can drift. A single value type lets designated initialisers and one copy replace the scattered assignments. TWindowModels now derives from THeadlessModels, keeps only its Design*Grid calls, and drops its member list. The SetDetailView links leave this constructor too, so the shared models probably make those links, and I need to confirm that before relying on it.

There is an edge case in the handover. AttachModels replaces the whole base, so any model left out of the set becomes null, and so does any pointer the caller set earlier. The journal test passes only its journal models, which is fine because it uses nothing else. In the fuzz harness the chart options (ChartCrossVisible and the grid flags, WateringChartXVal = 30, WateringChartYVal = 100) stay as plain engine fields set after the handover, so their order does not matter. MoonCanvas and MoonImage were not set by the fuzz harness before, and whether the shared set fills them still needs a look.

Besides the engine header and the window, the journal test has to move onto the shared struct. Its photo model is named Photos, while the fuzz harness called its model DayPhotos, so the shared member names and the mapping in Models() must fit both callers. A test should check that after Attach every grid pointer the fuzz harness used to set is non-null and points at the harness's own objects, and that the three detail views are still linked.